The tests wait on asynchronous results with a helper, processEventsUntil, that takes its timeout as a bare integer. Some callers also repeat a 10000 limit by hand. Test authors want one waiting helper that runs the event loop until a condition holds, takes a typed duration and has a default long enough that the number is no longer repeated. Every test, including the desktop-actions reveal and open tests, should use it.

The reveal test waits for the file manager's answer to reach its callback through testing::processEventsUntil. If the wait fails, the reveal lambda falls back to shown.value_or(false). The open test then waits the same way for the handler's record to appear. Both use the helper's default timeout, so here only the call has to move to testing::runUntil. Elsewhere the work is larger. The timeout becomes a std::chrono duration, so a caller that passes 500 now passes std::chrono::milliseconds(500). The SceneModel setup drops its explicit 10000, which probably means the new default needs checking to be sure it is long enough for a model refresh.

Every caller across the test files has to be renamed in the same change, or the build breaks. The program-application environment in the RuvoApplication tests goes away too, so I need to check how those tests now get their application. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false when the duration runs out. The reveal and open assertions should keep their current meaning unchanged.